Downloads and size queries report only through the object's shared progress and pulse callbacks and a cancel flag passed by reference, and the result comes back apart from its reason for failing. A caller that runs several transfers, or wants to stop one from its own code, has to reassign those callbacks and then read the last outcome separately. The size query also stops at 32 bits. I want a download that returns the body and its outcome together, and a size query that returns any 64-bit length with its outcome. Each should take progress and pulse handlers for that one transfer, each able to stop it. The existing calls should keep working as they do now.

Today each transfer's state, TTransfer, carries the object's OnPulse, a Cancel flag, a FileName pointer and the OnProgress pointer. OnBody calls Progress with the file name, the done and expected counts cast to uint32, and Cancel, then checks Cancel. OnTransferInfo calls Pulse(Cancel) when a pulse is due and checks Cancel after the pulse block on every call. DownloadToString and RemoteFileSize fill FOutcome and give back a neutral value, and RemoteFileSize already rejects anything above MaxBody as TooLarge. The transfer machinery is fine. What is wrong is that the caller's part in it is tied to object-wide callbacks and a by-reference bool.

I'll replace the stored callbacks with one const reference to a hooks value holding two std::function members, Progress(done, total) and Pulse(), each returning true to stop. OnBody fails with Cancelled when Progress answers true. In OnTransferInfo, the throw guard covers only the Pulse call. A true answer fails with Cancelled and returns before the deadline is shifted. The separate trailing Cancel check can go, since the flag no longer lives in the transfer. Counts go to the hooks as uint64, with no truncation at this layer.

I won't give the new entry points their own copy of the curl setup. The old calls become thin wrappers: a small adapter builds hooks from OnProgress and OnPulse, both closing over one local Cancel flag per transfer, so the old callbacks still share a single flag as before. The adapter gives a progress hook only when a file name is passed. Header queries never had progress, and the uint32 casts and the file name stay in the adapter. DownloadToString still derives the name from the URL, empties Content first so the old and new text are never held together, and assigns the result's Bytes. Since that is a member of a temporary, it should move rather than copy. QuerySize does the header query, sets NoLength for a negative length and otherwise returns the int64 size with no MaxBody check. RemoteFileSize applies MaxBody afterwards, sets TooLarge, and narrows to int32 only after that.

Lifetimes need care. TTransfer keeps a reference to the hooks, and in the wrappers the hooks come from a temporary bound to a const reference parameter. That temporary lives until the end of the full expression, which spans the whole transfer, so this holds. Download clears Bytes on any failure, so a cancelled or short body yields no bytes. Both new functions copy their outcome into FOutcome at the end, so LastOutcome still works. QuerySize's catch resets Size to 0. The wrappers' own catch blocks reset FOutcome to Other, because a throw there comes from building the name or hooks, outside any transfer.

Beyond this file, the header needs the hooks struct, the two result types with Ok(), <functional>, and virtual declarations with empty hooks as the default. The base class needs Download and QuerySize returning Failure Other and recording it, matching its other neutral answers. Any subclasses or mocks that override the download or size path probably need a look.

Tests should pin down several cases. A Progress hook answering true ends the download as Cancelled with no bytes, and so does a Pulse hook. A throwing hook ends it as CallbackFailed. QuerySize returns a length above MaxBody intact, while RemoteFileSize returns 0 with TooLarge for the same URL. A missing length gives NoLength. LastOutcome matches the returned outcome. The old OnProgress still gets the file name and block counts, and setting its cancel flag still stops the transfer. The base-class versions answer Other.